The file intake pieces (the command server, the file hand-off, the intake queue, socket ownership and the printer spool agent) sit under the app module, even though the printer agent, fuzzers and benchmarks use them too. They should live in their own intake module so the app code stops owning them.

This test file pulls CommandServer.h, FileHandOff.h and IntakeQueue.h from app/core and LoopbackHelpers.h from tests/app, alongside the app/ui forms, editor and i18n headers. The intake headers and their loopback test helper are moving to intake/core and tests/intake. Once that happens, this file's old includes no longer resolve. It is a build break, not a change in behaviour. I could leave forwarding headers in app/core to keep the old paths working. But that keeps the false ownership alive and lets new code keep reaching through app, so I'd rather update every include in place.

The four intake includes go back in sorted order, after the i18n headers. The same edit is needed in the moved sources and tests, the fuzzer, the benchmark, the printer agent and the window header. StartCommandLine stays in app/core, so those includes keep their old path. The build files also probably need a new intake target that the app, the agent and the tests link against. This is worth checking. No new test is needed: the existing intake and app tests compiling and passing unchanged is the evidence.